Opening a book is slower than it needs to be: every chapter's markup is scanned once to find out whether it shows any picture and then again to extract its plain text. Both answers should come from one reading of the chapter, and the picture answer must stay the same as it is now.

Right now `parse` takes each chapter's markup and calls `chapterPictures(*xhtml).count > 0` to set `item.showsPictures`. Only after that does it call `chapterText`, which runs `replaceTags` over the same text. `replaceTags` already visits every "<...>" tag to turn it into a space, so it can also look at each tag's name as it passes. I will give `chapterText` an optional `bool*` out-parameter that defaults to nullptr, so other callers stay unchanged, and pass it down to `replaceTags`. A small helper will read the name after the "<" and check it for img, image, object or svg, ignoring any prefix and case. The check stops once the flag is true.

Closing tags and comments begin with "/" or "!", so they never match. One thing still needs a look. `replaceTags` only sees the span that `chapterText` keeps, after hidden SVG text has been removed, while `chapterPictures` may scan the whole document. I need to confirm the two agree. Tests should cover `<IMG>`, `<svg:image>`, `<object>`, a chapter with no pictures, and agreement with `chapterPictures`. Separately, I will make `needsBoundaryFinder` skip code units below 0x300 before it calls `mayJoin`.